Under TLS, a test cannot find the port of the plain HTTP server behind the TLS front, so nobody can check that connecting to it directly gets around the trusted-client-certificate requirement. Make that port readable after Start so the mutual-TLS test can confirm such a request is refused.

Today MetricsServer exposes only Port(), which returns port_. In Start, port_ is taken from listening[0].port, and a TlsFront is then set up when tls is on. Port() is documented as the port listened on, so under TLS it probably ends up as the front's port, not the HTTP server's. That leaves the inner port unknown to callers. Without TLS the two are the same port.

I'll add an int httpPort_ next to port_ and a const HttpPort() accessor. In Start, I assign httpPort_ = port_ right after port_ is read from listening[0] and before the tls branch, so it keeps the HTTP server's own port. I prefer this to exposing front_ or the listening list because callers need only one number. Before Start it stays 0, like port_. The comment should say it equals Port() without TLS and is a loopback port serving the front's connections otherwise. The mutual-TLS test should check that HttpPort() differs from Port(), and that a plain GET of /metrics on it returns 403 with no farweave_up in the body.